When a program flashes a cursor by putting it with Xor, then Or, then Xor again before restoring the saved block with Copy, the presented frame shows the cursor after the second Xor has dimmed it. The presented frame should show the cursor at its brightest, right after the Or put, so it looks steady.

Today PutBlock sets cursorOut on either an Xor or an Or put. On the next Copy while cursorOut is set, it snapshots screen into flashFrame and bumps flashSerial. That snapshot is taken just before the restoring Copy. For a Xor, Or, Xor sequence, the trailing Xor has already dimmed the cursor pixels, so the frame holds a dimmed cursor, not the bright one. The fix is to capture right after the Or put's pixels are written and to record that a capture already happened, so the later Copy does not overwrite it. I add a cursorCaptured flag to Display beside cursorOut. The Copy captures only when no Or capture exists and clears both flags. I also pull the copy-and-bump step into a small helper. A cursor put with Xor alone still gets the frame just before the Copy.

Edge cases: the Or capture must come after the pixel loop, because otherwise it would catch the screen before the cursor is drawn. A Copy with no cursor out must not capture. I update the comment in Display to describe both capture points. The test should pin three things. After Xor/Or/Xor/Copy, flashSerial rises by exactly one, flashFrame holds the Or'd pixel and the untouched neighbour, and the screen is restored. Xor alone followed by Copy gives the xored frame. A bare Copy leaves flashSerial unchanged.